The lint pass keeps more per-input state than it needs, and that cost grows with big inputs even when every list is short. Each component and dependency keeps its line number as a full-width entry, the repeat-name check sets aside a slot for every name before it knows it needs one, and the "seen" flags use a bit-packed vector. I want this trimmed while every warning, message and line number stays exactly as it is today, including line numbers on inputs with leading, repeated or trailing blank lines.

Today `RepeatFinder` builds `stamps_` with one entry per name in its constructor. Each call skips lists shorter than two, bumps `stamp_`, and walks the ids. The first id that already carries the current stamp is the repeat, and the call counts it and builds the message there. `UnheldNames` keeps `quiet_` as a `std::vector<bool>`. The line records are plain vectors: callers index `components[c]` and `dependences[i]`, use `components.back()`, and the recorder calls `push_back`.

Most component and dependency lists are short, yet the finder pays for a table as large as the name table up front, before it has seen any list. For a list of at most eight names I compare pairwise instead. That is at most 28 comparisons, with no table and no allocation. Sorting a copy would also find a repeat, but it allocates and loses "first met". `stamps_` becomes lazy: `stamped_repeat` resizes it to `names_.size()` on entry, which does nothing after the first time. Both paths must return the same name. Pairwise returns the first position k whose id occurs earlier. The stamped walk returns the first id it finds already stamped. Both give the earliest position that repeats an earlier one, so the message does not change. With both paths returning a `NameId`, the count and the message text can live once in `operator()`.

The edge cases are small. An empty or one-name list never enters the pairwise loop and gives nullopt, so the old `size() < 2` guard is no longer needed. A list of exactly eight still goes pairwise, and nine goes stamped. For `quiet_` I switch to `std::uint8_t` holding 1 or 0, tested with `!= 0`. This avoids the bit-proxy read-modify-write on every mark, and a comment records what the values mean.

The line records become a type that callers query through `line_of(i)` and fill with `add`. That hides the representation, which can then probably be made compact, since the non-blank lines mostly run in order. Every caller has to move over. Here that means the right-names-in-no-component check. Elsewhere it covers the arrow-run, spaces-only and dependency-without-arrow checks, the no-blank-line check (which needs `line_of(size() - 1)` where it used `back()`), the shared per-line walker, the padded-name first-line lookup and the recorder. `arrowless` still takes `dependences.size()` as the index, so that type must keep `size()`.

What the tests should pin down is that line numbers still count blank lines. I'll add a lint case with blank lines before the components, several between dependencies, and a run of them before the last two. It should report 'C' on line 12 and 'D' on line 13. The fuzzer should check that the recorded list lines, components first, rise and equal exactly the input's non-blank line numbers. It should also check that the two record sizes match the store's component and dependence counts. For that, `check_warnings` needs the lines themselves and not just their count.

For the repeat finder, it would be worth confirming that a list of eight names and one of nine, each with the same repeat, give the same message. That keeps the two paths from drifting apart.